When a user saves through the save dialog and types a name without an extension, the file always gets ".sin", even when the dialog's filter asks for something else, such as a CSV export. A typed name should get the extension the filter names, so exported files come out with the right type.

The save dialog override builds a QFileDialog with the caller's caption, suggested path and filter, sets AcceptSave, and always calls setDefaultSuffix with "sin". That made sense when the only thing saved was the document. Now the same path probably also serves exports like CSV with a "*.csv" filter. A bare name there ends up as a .sin file holding CSV text. Passing the suffix in from each caller would mean widening the interface. The filter already states the extension, so I read it from there. A static QRegularExpression matching a literal "*." followed by word characters takes the first such suffix. If the filter names none, I keep "sin" as the fallback.

For edge cases, a filter with several patterns gives the first one. A filter like "*" or "All files (*)" gives no match, so "sin" stays. A test should save with a CSV filter, type a bare name, and expect a .csv path. It should also check that a document save still ends in .sin.